The Qt and Win32 hosts each hard-code which dialogs (open, communication and set errors) carry a failure reason line. Today that list is written out in both places and can drift apart from the dialog definitions. Both hosts should get the answer from one shared description of the dialogs, so adding or changing a dialog keeps them consistent.

Right now QtWorkflowHost::RunDialog copies pendingOpenFailure_ into detail only when dialogId is IDD_OPEN_ERROR, IDD_COMM_ERROR or IDD_SET_ERROR. Win32WorkflowHost::RunDialog repeats the same three-way test. The Qt dialog factory is moving to a layout-driven CLayoutDlg whose frames come from a shared dialog table. That makes the shared layout header the natural owner of the question "does this dialog show a reason line?", so I'll call HasReasonLine(dialogId) from DialogLayout.h in both hosts rather than keep two copies of the list. The rest of RunDialog stays as it is: lastOpenFailureLine is still set only for IDD_OPEN_ERROR, and pendingOpenFailure_ is still cleared on every call, whether the dialog uses it or not.

HasReasonLine has to answer true for exactly those three ids, or error dialogs will lose their reason text. A test should check that the three error dialogs get the pending failure and that others, such as IDD_ABOUTBOX, get an empty detail.